When a client sends its last request and then shuts down its sending side to wait for the reply, the session ends without sending that reply. It treats the end of the peer's stream as the end of everything, so an answer the message handler has just queued can be lost. Answers queued before the peer's end should still go out, and the session should end after that. A session whose peer has reset the connection must still end and report its disconnection exactly once, whatever order its pending write and its read of the end finish in.

The existing session tests cover a peer going away being reported once, with or without a reset. They do not cover a peer that half-closes and still expects an answer. The session code probably reacts to end-of-stream on its read by tearing down right away. Anything `queue` or `send` put on the write side in the same turn, such as the handler's "re: ..." reply, then never reaches the peer. The fix I have in mind is in how the session handles the end of the stream. On end-of-stream it stops reading and lets the frames already queued drain. It ends only once writing is finished. If a write fails, it ends at once.

That raises the edge case I most want to pin down. A write can hit the peer's reset while the read is about to see only the end. Neither path may then leave the session waiting forever, and neither may report "disconnected" twice. This also calls for a look at the disconnect signal's guard, so that both completions can arrive in either order.

The test has two scoped parts. In the first, a handler queues "re: " plus the text. The peer writes one frame and calls `shutdown(SHUT_WR)`. The test expects to read the answer, with events "message:last request" then "disconnected". The second part makes the ordering deterministic. It posts a job that holds the io thread on a promise, and sets SO_LINGER to {1, 0} so the peer's reset sends an RST. It resets the peer and calls `send` while the thread is held, so the write is queued before the read looks again. Then it releases the thread and expects exactly one "disconnected". That needs the asio post header and `<future>`.